Symbol definitions given with -d/--define currently accept a name that is empty ("=1") or contains blanks ("a b=1"). No symbol file could hold such a name. These definitions should be rejected with the same value syntax error that a malformed value gets.

Right now define_sym finds the equal sign and rejects a definition with no value after it. It parses the value with symfile_parse_u64 and then builds the name from everything before the equal sign. Nothing checks the name itself. So "-d =1" adds a symbol with an empty name, and "-d a b=1" adds one containing a space. Neither name could ever be written in or matched against a symbol file. I'll compute the name length once and reuse it when building the std::string. The definition is rejected when that length is zero, or when strcspn over space, tab, CR, LF and VT finds a blank before the equal sign.

I'm folding this into the existing "Value syntax error" message rather than adding a new one. That keeps the exit path and the message format unchanged. Tests should pin down the exact error text for "=1" and for "a b=1", with exit status 1 in the e2e cases.